The conversion list keeps each row's data inside the tree widget as display text, and tests read it back from the widget. That mixes data with presentation. End times use a "--:--:--" placeholder for "length still being read". The list's rows should live in a model with typed values such as optional lengths and status values. The window and its tests should read rows from that model, not from widget items.

Right now this test reads the file names through window.jobs(), which returns ConversionJob records. It counts rows with list->rowCount(), which is probably the QTreeWidget's own count. Once the list becomes a view over a model, the widget no longer owns the rows. So the row count has to come from list->model()->rowCount(), and the names have to come from window.rows(), which yields ListRow entries. Sources() still builds names only from the path's filename, so its output text should not change.

The checks themselves keep their meaning. Pressing Delete while the profile combo box has focus must leave 3 rows. Delete on a selected list row must remove one. Space on the trim bar must pause the preview without touching the list, which must still hold 2 rows. Other tests move to model-based helpers in the same way.